A few lines in the user-file writer tests are much wider than the rest of the file, so they wrap badly or need horizontal scrolling in editors, side-by-side views and review tools. They are the error-message lambda in the writers list, the writer-name filter, the hard-link assertion, the refusal expectation and the directory-listing expectation. I want them rewrapped to match the surrounding line width, without changing what any test checks or how it behaves, so the file reads consistently and future edits to it stay easy to review.

The test file has a handful of statements that run past the column width the rest of the code keeps to. They are the `QStringLiteral("error %1: %2").arg(opened).arg(UserFileReplacement::LastErrorString())` chain in `writers()`, the `if` that skips every writer except "compound document" and "code-page conversion", the `ASSERT_EQ(::link(...), 0)` call, the `EXPECT_TRUE(refusal.contains("another program changed it"))` with its streamed label, and the `EXPECT_EQ` on `entries(...)` with its ternary `QStringList`. Nothing in them is wrong. They are only long, which is probably why they stand out when the file is viewed next to other code.

I only break lines. I don't rename anything or pull out helpers. A local variable for `QByteArray(writer.name)` or a helper for the expected listing would also shorten the lines, but that changes the code's shape for a cosmetic goal. I keep each expression token for token. The `.arg` calls go one per line under the `QStringLiteral`, and `&&` stays at the end of the first condition line. The two `::link` arguments are aligned, and the streamed `<< label` moves to its own continuation line. The ternary splits with `:` aligned under `?`. This is the layout a clang-format pass with a narrower column limit would likely produce, so running the formatter later should leave these lines alone. Whether the project's format config already sets that limit still needs a look.

Because the semantics don't change, no new test is needed. The check is that the file still compiles and that `AWriterThatReadTheFileWritesOnlyOverItAsItWasRead` and the tests that use `writers()` pass exactly as before. I'll also read the ternary's parentheses and the `ASSERT_EQ`'s closing `0` carefully so that no argument slips into the wrong call.